On Linux, when OpenGL draws on the CPU (a software driver), every frame pays page faults. The driver allocates and frees its buffers each frame, and the C library hands that memory back to the system. The next frame then has to take it again. The game should keep freed memory for reuse so frames stop paying this cost.

Today the platform header covers file operations, the game folder and EnterGameFolder, and nothing about memory. On Linux, glibc's default behaviour applies. When the buffers a CPU-drawing OpenGL driver frees each frame sit at the top of the heap, they are trimmed back to the system. Large blocks come from maps of their own and are unmapped on free. Either way the next frame faults the pages in again.

I'll add a per-platform call that main makes first, before EnterGameFolder. On POSIX it uses mallopt to raise M_TRIM_THRESHOLD to 256 MB and M_MMAP_THRESHOLD to 32 MB, so blocks of that size stay in the heap. The Windows and WebAssembly versions are empty: the Windows heap decides for itself what it gives back, and WebAssembly memory only grows. I'm choosing a single startup setting over changing the renderer because the allocations belong to the driver, not to us. The benchmark's PrepareWorld should call it too, as the game does first, so that measured frame times match the game. One thing still needs a look: how much extra resident memory the higher thresholds hold on to.